Selected items in the plan can only reach the editor's buttons through the whole button manager, so each item's settings refresh depends on the full editor class. Items should be able to show their state (labels, fill, arrowheads, surface names) through a small interface instead.

Today the design scene interface exposes buttonManager(), which returns the concrete FPButtonManager or null. FPSelectablePolygon::refreshRelevantButtons passes that pointer to updateRelevantButtonsWithButtonManger, and the manager's updateRelevantButtonsWithItem applies each item's flags itself. Every new kind of item therefore has to be taught to the manager. I want FPButtonManager to also derive from a narrow FPItemButtons interface. That interface would cover querying whether a button is selected, switching alternate text, setting label text, activating a button, and re-laying out a menu's children. The scene interface then hands out itemButtons() in place of buttonManager().

I prefer this to keeping the concrete type with more public methods, because the plan model then stays free of the editor. The override parameter becomes a reference, since refreshRelevantButtons already checks for null. Fitout, the freedraw line, box, circle and text, and the room-like class with labels need overrides. Any scene that returned a manager must now return it as FPItemButtons. The manager may need to mark its item menu for redistribution when a button is hidden or shown. Tests should check that selecting each item, and undo, redo and a change of units, leave the menu showing the item's state. describeShownButtons could help with that.